The glyph atlas only handles single-byte characters, so any text beyond the first 256 byte values, such as accented or non-Latin letters written in UTF-8, cannot get a glyph of its own. It should take full Unicode code points, giving each distinct character one cell, so labels in any script render correctly.

The atlas currently keeps its per-character data in fixed arrays indexed by byte: placed, cellX, cellY, glyphWidth, inkTop and inkHeight. The builder tracks skipped characters and measured sizes the same way, in 256-entry tables. That indexing is the real limit, because a code point past 255 has no slot. I am moving the builder to u32string input, with map-based skip logs and measures, and making the atlas hold its cell data in one container keyed by code point, which I am calling cells. A sparse map fits better than a much larger flat array, since most code points never appear.

The sameAtlas helper in this test file compares those arrays with memcmp. That no longer compiles, and it would be wrong anyway for a non-trivial container. It becomes a single equality check on cells, which probably means the cell record needs an operator==. I still need to confirm that every field the memcmp calls covered, including a cell's ink height and its placement, lives in that record. Tests should cover characters above U+00FF, repeated characters, which should still get one cell each, and text that stops at an embedded NUL.